The poll-cycle figures assume a cycle is only wire time, the PC's gaps and the registers' reaction. The line, though, drains its input for a fixed time before every take frame, throwing away whatever is still arriving from an earlier exchange. That time is counted nowhere, so it ends up in whatever is left over, and the cycle-over-wire ratio overstates how slow a cycle is. The drain should be reported separately as the line's own time, like the wire time. The shortest possible cycle should include it, and it should stay out of both the server's share and the rest. That includes takes nobody answers.

Today `PollCycleFigures` has `cycleMs`, `wireMs` and `serverMs`. `RestMs` is `cycleMs - wireMs - serverMs`, and `CycleOverWire` divides the cycle by the wire time alone. `FiguresOf` takes the record, the baud, the first ECR and the warm-up count. It knows nothing about the drain the line does between a free frame and its take frame. The gaps are measured between arrivals, and a drain sits between the ACK and the next take. So either the take gap swallows the drain, or the remainder does. The header comment describes the gaps as "beyond the wire time between", which leaves the drain unaccounted for.

The drain is a fixed setting of the line, not something the record timestamps reveal on their own. So I make it an input: `FiguresOf` gets a `drainMs` parameter, placed before `firstEcr`. `warmUpCycles` keeps its default. Inferring the drain from the gap between free and take frames is possible, but it mixes the drain with the PC's own write latency. Passing the known value keeps the drain cleanly apart. In the figures I add a per-cycle `drainMs`, the number of takes in the window times the drain, over the cycles in it. The unanswered-take test expects 4 × 10 / 2, which probably means 4 takes over 2 cycles, so failed takes count too. I also add `LineMs()` as wire plus drains. `CycleOverWire` becomes `CycleOverLine`, and `RestMs` subtracts `LineMs()`. The take gap must now be measured beyond both the wire time and the drain, so the PC is not charged with the drain. The header comment gets a paragraph saying the drain is the line's time, like the wire time.

Callers change with this. Every call to `FiguresOf` needs the drain argument. Anything that printed `CycleOverWire` must switch to the new name. Those call sites still need a look, probably in the bench's reporting code. The implementation also has to subtract the drain when it computes take gaps.

The tests should pin the following. The scripted line writes the free frame, waits a 10 ms drain, then writes the take. With that, `drainMs` is 20 over two takes per cycle. `cycleMs` grows to 72.14 while the gaps and `serverMs` stay at 0.14, and `CycleOverLine` is 72.14 / 72. For an unanswered take, its drain is counted as the line's and its wait stays in the rest.